The CRL web proxy settings do not round-trip reliably. When the stored HTTP proxy host (or the no-proxy-for list) contains bytes that XML cannot carry directly, reading the settings as XML and writing that same XML back does not reproduce the original bytes. The name-parsing delimiter already behaves correctly in this respect. The CRL proxy values should follow the same rule: whatever is stored reads out as XML, and writing that XML back leaves the stored bytes unchanged. The round-trip test that guards this property should also cover the CRL proxy host.

Today the CRL proxy provider writes the host and the no-proxy-for list into the crlWebProxy element as raw c_str() attributes. On the read side, ReadTextAttribute converts the attribute's units with radKymSettings::ToByteText, checks the length against the limit, and stops there. Bytes that XML cannot express never get an escaped form on the way out. A value that does arrive with references still in it after XML parsing is stored literally rather than decoded. So stored text with such bytes comes back different from what went in.

The name-parsing provider already solves this, and I want the CRL provider to share its convention rather than invent a new one. On output, each text goes through radProviderUtility::StoredEightBitText with its explicit size, so embedded bytes are not cut off at a NUL the way c_str() would cut them. On input, after ToByteText succeeds, radProviderUtility::UnescapeXml decodes the references that remain once. Because decoding can now produce a NUL, the read has to refuse any value that contains '\0' with its own message. The length check must then run on the decoded text, so I chain it after the NUL check. That way one refusal is reported, and the limit counts real stored bytes, not escape sequences. The 8-bit refusal still returns early.

For the test, I extend the existing RoundTripTest case, EveryStoredTextReadsAsXmlAndWritesBackAsItsBytes, rather than writing a separate one, so every stored text is held to the same rule. I add a settings row for "CRL proxy host" at /crlWebProxy/, backed by the Policy / CRL-Web-Proxy-Settings / CRL-HTTP-Proxy property. Before start, I seed that property raw with the same delimiter bytes used for Tunnel-Delimiter. Then I start CRadKymCRLProxyConfigurationProvider at that URI next to the tunnel configuration provider, and add the include.

The loop should then confirm, for the same awkward inputs the delimiter row already uses, that reading and writing back leaves the CRL-HTTP-Proxy bytes identical. The no-proxy-for list goes through the same code path but gets no row of its own here. It probably deserves one later.